When the deadball adjustment is on and a staff averages fewer than 2.5 appearances per start, its pitchers get a longer leash. The fatigue in the hit factor is measured against that stretched limit too, so those pitchers look fresher at every pitch count and too few hits result. The longer leash should only decide when a pitcher leaves. How tired he is at a given count should match any other staff.

Right now WorkOutExpectedPitches folds the deadball stretch straight into its result. When appearancesPerStart is below 2.5 and deadballAdj is 'Y', it multiplies by 1.375 − 0.15 × appearancesPerStart, then rounds half-even. FatigueTerm divides the pitch count by ExpectedPitchesPerGame, so the stretch flows into the fatigue ratio as well. I'll move the factor into a public DeadballStretch(game, team) declared in the header, returning 1 when the condition fails. WorkOutExpectedPitches applies it only when it isn't 1, so other staffs keep their exact current values. The result still stays at least 1.

FatigueTerm then divides the expected pitches by the same stretch to get his usual outing back. I'm not recomputing the unstretched count separately, so both callers share one definition of the condition. Because of the rounding the division isn't exact, so a test should compare hit factors at counts from 0 to 150 within a small tolerance. It should also check that the longer leash still raises ExpectedPitchesPerGame.